The preview fails when slide images or their folder have names with characters that mean something in an address, such as "#", "%", "?", spaces, quotes or line breaks. The page points at the wrong file, or the reference breaks the markup around it. Slides must show whatever their file names are, in both assembled templates and templates shown from their own folder, and the tests must expect correct addresses.

Today the preview pages refer to local files by their raw path, with "file://" in front of it for the frame page. The frame page is substituted for <$PPTTOP$> in the template copy, and the first slide's file goes into the frame's src attribute. With a raw path, a "#" in a folder name starts a fragment, "%" starts an escape, and "?" starts a query, so the browser asks for some other file. A quote in the name can also close the attribute early. The fix is to build each reference with QUrl::fromLocalFile and write its fully encoded form, so every one of those characters becomes a percent escape. I also write both quote characters as entities when a reference is put into a double-quoted attribute. Sticking with string concatenation plus a hand-written list of characters to replace would miss cases that QUrl already handles, such as non-ASCII letters and control characters.

The PreviewFiles test for an assembled template builds its expected bytes the old way, so it has to change. For the <$PPTTOP$> replacement and for the frame's src it should compute the expected value with QUrl::fromLocalFile(...).toEncoded(), not a hard-coded prefix or the raw path. That way it pins down the encoded form the generator now writes. The dataScriptUrl assertion still compares against a plain "file://" plus previewDir. That comparison probably holds only because the fixture's folder names are plain, and it needs a look. Browser-level tests with odd folder and file names should confirm that the slides actually load.